After a host is saved, the app tells the user when ssh will still not use what they wrote. Today that check looks only at the block's primary name. If the block has several aliases and a pattern above it matches only some of them, ssh may override the saved value for those names and nothing is said. The check also says nothing when an earlier line whose condition can only be decided at connect time, such as a Match exec, may give another value. Every alias should be checked, the notice should say which name is affected, and the user should be warned about values that may be overridden.

Right now sshIgnoresNotice asks sshResolution(host) for a single resolution, which is presumably for the primary alias. If that resolution carries a refusal, it returns that. Otherwise it narrows the host to the fields asked about, runs SSHConfigResolver::shadowedFields and reports the first shadowed field, with a count of the rest. Two cases get lost. The first is a block like "Host a b" where some "Host b" or wildcard pattern higher up catches b but not a: resolving only a hides it. The second is that shadowedFields skips uncertain values, so a value that a Match exec above may override never reaches the user at all.

For the first case I'll loop over host.aliases, or over primaryAlias() when the list is empty, and resolve each name through sshResolver().resolve(name). I'll collect the shadowed fields paired with the name they came from. A refusal for any name still ends the check at once, since the saved block can't be trusted for that name. The notice has to say which connection it is about, so I'll add a small helper that inserts "连接 b 时" for any name other than the primary one and leaves the primary message worded as it is now.

For the second case the resolver is gaining undecidedFields, which is the counterpart of shadowedFields for lines whose condition can't be decided here. I'll collect those per name as well. Shadowed results take priority: a value that is definitely overridden matters more than one that might be. Only when nothing is shadowed do I emit a softer notice, "可能仍使用 …", that names the line through describe() and explains that ssh decides this at connect time. The count of the others uses the same wording, "同样可能被覆盖". I keep one notice rather than listing every name, to match the existing single-sentence style. The first hit is always reported because names are walked primary first when aliases list it first. Whether aliases always lead with the primary name probably still needs a check in primaryAlias().

Edge cases to consider. An empty aliases list falls back to the primary name. A refusal for a secondary alias reports with that alias's prefix. The same field shadowed under two names counts twice in the "另有" tally. That seems acceptable, because each name really is affected, but it is worth noting. The resolver changes around lookups and uncertainSource feed undecidedFields, so its definition needs review against how it decides which values count.

Tests should cover these cases. Host a b with a "Host b" block above overriding User should give a notice naming b. A primary-only override should keep the old wording. A Match exec above that sets Port should give the "可能" notice. A shadowed field plus an undecided one should report only the shadowed one. A refusal should still win. No findings should return nullopt.